The same small text helpers exist in several places: a mini printf for UI messages and "name, title, folder of a path" functions, each with its own variant and its own tests in the wallet list, exchange and card UI code. They disagree in small ways. We want one shared version that every caller uses, with the wallet list rules keeping only the wallet-specific rules.

The wallet list rules header currently declares FormatText, which takes a list of variants where %s is a text, %d a number, %0Nd zero-padded and %% a percent sign. It also declares WalletDisplayName, ShownFileName and ShownFolder, and its test file checks all four. Exchange has its own WalletNameOfPath, ExchangeFileName, ExchangeFolderOf and a FormatText that takes separate text and number lists. The card UI has yet another set of path helpers. I am moving the formatter and the path helpers into the platform layer. The wallet rules header then includes that layer and StringIds.h, and callers such as the legacy conversion prompt and OpenWalletFlow take the title through the shared path function instead of WalletDisplayName. TextImport's call drops the empty text list and passes a single number argument.

With the functions gone from this header, their tests here and in the exchange and card UI test files no longer belong where they are. They should move to tests of the shared module, not simply disappear. Those tests need to pin down that a missing argument gives an empty text, that an unknown conversion like %x stays literal, that 123 and -3 under %02d come out as written, and that a title is cut at the last full stop after the last backslash ("\a.b\noext" stays "noext"). The old helpers disagree on the folder of a path with no backslash: one returns empty, another returns the whole path. The shared version has to settle that, and each caller needs a check. The legacy-path and save-path tests here stay as they are.